A synchronisation run is slow and can lose track of what it has actually sent. For every item it handles, it reopens the same two or three company databases and rereads the same settings files. Closing the last connection to a WAL database checkpoints and removes its log each time. Each import step also lists its folder more than once. Separately, the last-contact watermark can be saved before the contact files it covers are on disk. After a power cut, contacts could then be marked as sent when they never were. The run should be faster, and the watermark should only move past files that are really on disk.

Right now `sincronizar` does no reuse across items. Every database open and close is a full cycle, and every settings read parses the INI file again. For the contacts and orders steps, it calls `setPath` and then `setPattern` on `ListaDeFicheiros`. The first call probably lists the folder with whatever pattern was left over, and the second lists it again. `GravarUltimoContacto` writes the watermark straight through `Parametros`, and the contact output files are not flushed one by one, so nothing orders the two writes on disk.

For the repeated opens and reads, I don't want caches that are always on. Those would hold connections open between runs and serve settings that someone has edited since. Instead I scope them to the run. Near the top of `sincronizar`, after the early return, I create a `clsBd::Reserva` and a `clsIni::Memoria` as locals. While they live on the thread, closed connections stay idle for reuse, and INI files are kept. They end when the function returns, and since they are locals they should also end if it leaves through an exception. `Memoria` compares file identity before reusing a kept file, so an INI changed mid-run is still read again. For the listings, setting the folder and pattern in one call means a single listing with the right pattern. A new test for that checks mixed-case matches, several patterns separated by ";", and that a missing folder throws and leaves the list empty.

For the watermark, flushing each contact file as it is written would cost one sync per file. It is cheaper to sync the output folder once, right before the watermark is stored. That is the only point where the order matters. It means calling `p.Ler()` first, so that `Contactos_SaidaDirectoria` is known. I still need to check how `Ler` and `sincronizarDisco` report failures, because a failed sync should probably stop the watermark from advancing. Useful tests would check that a kept INI is reread after it changes on disk, and that a database closed under a `Reserva` is reopened cleanly.